Each end-to-end process test file carries its own copy of the same helpers. These cover the screenshot size and header constants, parsing of the call-trace file, the seconds-to-string formatter, and the code that builds the headless game-run arguments. The copies are starting to drift. The screens test parses the trace inline, and one test writes the screenshot size as raw numbers. Any change to the trace format or the run options has to be made in every file. I want these pieces defined once and shared by all the process tests.

The screens test now declares its own kW, kH and kPpmHeader and its own secs. Its call_time reads the trace file line by line, sscanf-ing "%lf %9s" and counting down n matches at or after `after`. Its ScreensRun::game_run assembles "--headless", "--seconds", "--game", the game folder and "--args" " m v", then appends the extra options. The opening and play tests hold near-identical copies, including Call, read_trace and find_call. The play-through test has its own kShotBytes spelled as 15 + 320*200*3. It is the same knowledge written four times.

The shared process header already has read_file and run, so I am moving everything into it. That covers the screenshot constants, a kShotBytes built from them, Call, read_trace, find_call, secs, and a free game_run that takes the game folder, the command tail, the seconds and the extra options. In this file, call_time becomes a short loop over read_trace that keeps its "n-th call from `after` on, or -1" meaning. The size check in `changes` compares against kShotBytes. ScreensRun::game_run forwards to ::game_run with " m v". I need the explicit global qualifier because the member function shadows the free one. The <cstdio> and <sstream> includes go, since parsing now lives in the header. The header has to pick those includes up instead.

One edge case needs care. read_trace only keeps lines that parse as a number followed by a name, which is the same filter call_time applied before, so behaviour should not change. The existing tests are the check here. The screens, opening, play and play-through runs should pass unchanged, and that pins down that trace parsing and run arguments are identical.